The monitor's configuration file sits beside the program, and it holds communities and SNMPv3 passwords. Today it is read like any file a user names: a link is followed wherever it leads, and the file is taken whoever owns it. Loading it should take only a file the program may trust from that place. When the file is refused, the caller should learn that it was refused and why, so it can tell the user and carry on with defaults. A refused file must not be reported as damaged or unopenable.

CCfgData::LoadFile opens the path with QFile, reads up to kMaxFileSize + 1 bytes and parses them. A folder in the file's place gets the EISDIR words, and any other open failure gets Qt's errorString. Nothing here checks who owns the file or where a link points. The platform layer already has OpenOwnFile with a FileRefusal for its reasons. So I will add a BesideProgram trust level to ReadRegularFile, and LoadFile will read through it. Calling OpenOwnFile directly from the config code would split the size limit and the read logic across two places.

The read result's outcomes map onto the status enum. Read goes on to LoadBytes. Unreadable becomes CannotOpen, with strerror of the errno as the reason, which keeps the system's words for a folder because the BesideProgram path returns EISDIR for a directory. NotRegular and TooLarge stay Damaged. A new Refused status carries the FileRefusal out through an optional pointer argument that defaults to nullptr, so existing callers compile unchanged. The header needs OwnFile.h and <optional>. OpenConfigFile passes the refusal on both of its LoadFile calls, including the one made after a failed creation. There it drops reason but must still keep the refusal. LoadConfiguration then resets to defaults and shows the refusal notice. It probably should not save over the refused file.

Tests should check four things: a file of another user's, or a link of another user's, yields Refused with its refusal filled in; a folder still yields CannotOpen with the EISDIR text; an oversized file yields Damaged; and a plain own file still loads as before.